Every statement passed to the database wrapper is run through the Jet-to-SQLite translation, even when it is already written in SQLite. The stored statistics queries in QryStat and our own schema-level SQL are SQLite and can be altered by that translation, for example LIKE patterns with '%' or doubled quotes. Callers need a way to run such statements exactly as written, while callbook statements keep being translated by default.

Right now esegui and valore call jet::versoSqlite unconditionally, and Recordset::apri and openRecordset translate m_sqlJet for apriRecordset. That is fine for the Jet dialect of the callbook code, but the statements stored in QryStat are already SQLite. Translating them can rewrite wildcards or quoting and change what they mean. A LIKE '%C.P.%' or a pattern holding '' is exactly the kind of text at risk. I don't want to make the translator recognise SQLite input, because that guessing would be fragile. The caller knows which dialect it wrote, so it should say so explicitly. I'll add a defaulted dialect parameter, Jet by default, so existing call sites stay unchanged. A static helper will pick between translating and passing through.

The choice has to travel with the Recordset. I'll store the dialect next to the SQL text and give it an accessor. Both apri and the clone built in openRecordset must use it, and the clone also needs it for its rowid re-read statement. Otherwise a cloned SQLite recordset would be translated again. eseguiScript probably needs a look too. Tests should run each QryStat query and the two LIKE checks as SQLite, while the Jet-form counts keep their default.